Writing CSV output is slower than it needs to be for large results. Nearly every row consists only of plain fields that need no quoting, yet each one is built a piece at a time. Rows should be written faster, with output that stays byte for byte the same.

Today appendCsvRow walks the fields and, for each one after the first, appends a comma before it and then the field through the general path, which can quote and escape. That is several small appends per field, and each may grow the string. Rows where every field passes isPlainCsv are by far the common case. For those I can work out the exact size first: the field lengths, plus fields.size() − 1 commas, plus the two-byte line end. Then I resize once and memcpy the pieces into place. Any row with a field that needs quoting still takes the existing loop, so the quoting rules stay in one place. I am not putting a reserve in front of the old loop, because that would still pay for per-character or per-field appends.

I need to include <cstring>. I am assuming the line end is "\r\n", which the old path probably also writes after its loop, though I should check. One edge case is an empty initializer list: size becomes 1, yet only the two-byte line end gets written, which would overrun. I should confirm that no caller passes an empty row, or handle that case on its own. A test should check that rows of plain fields, rows with empty fields, and mixed rows that need quoting come out identical to what the general path produces.